A chunked upload sends a large file piece by piece. Today every raw chunk is received whole, into memory or its own temporary file, and only then copied onto the end of the stored file. That extra copy costs time and disk traffic for each piece. Instead, a chunk that continues a file already under way should go straight onto that file as it arrives. A chunk that breaks off partway must leave the file exactly as it was before.

Right now a Body holds its bytes in memory or, for large bodies or toFile, in an owned QTemporaryFile that openFile() creates. saveAs() then moves that temporary file into place, or writes the memory out through QSaveFile. For an upload chunk, the stored file is extended afterwards with a copy. I want a second constructor that takes an already-open shared QFile plus the expected length. It remembers the file's current size as the starting point and marks the body as going to a file. append() then writes to that file rather than opening a temporary one. inFile() has to report true for it as well.

The hard case is a chunk that does not arrive whole. In the destructor, if the body is incomplete, I resize the file back to the remembered size, so the file only grows by whole chunks. If that resize fails, the size it is left at still says where the next piece should begin. saveAs() has no meaning for such a body, so it refuses and names the file the body went into. The route side needs an atHead hook to pass in the continued file, and a planChunk split out of storeChunk so the checks can run on the head alone. It also needs a weak map of the files being continued, probably so that two chunks never write to the same file at once.

Tests should pin down three things. Appended bytes land after the existing content. An incomplete body truncates the file back to where it started. A complete body leaves the file grown, and saveAs fails.